The header picture for each game is still referenced as a raw qrc:/Resources path. We want it served through the QML engine's image-provider scheme instead, so header images are all loaded one way. The window tests should expect the new picture URLs for Far Cry 5, New Dawn and 6.

Right now buttonSelGame_Click builds headerPicture_ as a qrc:/Resources/<picture>.jpg URL, and the QML loads that file straight from the resource system. I want header images to go through an image provider registered on the engine under a fixed provider id, so the URL becomes image://<id>/<picture>.jpg. I register the provider in the MainWindow constructor before engine_->load. That order matters, because Main.qml may ask for the header picture as soon as it loads. I take the id from the provider's constant rather than typing the scheme host by hand, so the registration and the URL can't drift apart.

MainWindow's default headerPicture_ and the gameSelection_data rows that expect qrc paths both need updating. Each row should pin the exact image://resources/<name>.jpg string for hdr, hdr_nd and hdr_6. That shows the id is "resources" and the picture names stay the same. I'll also check that the provider actually resolves those ids to the existing resource images.